The writer tests can only start from a Form 24Q regular statement. So the case of a form without salary rows cannot be tested. For such a form, the batch header should leave the salary count and the gross total empty. Tests need to start from another form too.

Today WriterWindow always passes "24Q" to YearWindow. Only the year and quarter can be chosen, and they default to "2013-2014" and "Q4". The today date is fixed at 7 May 2015. WriteRegularStatement is changing so that when statement.salaries is false, the salary count and gross total in the batch header are empty strings. Nothing in the window can reach that branch yet. I am adding a third constructor parameter for the form number, defaulting to "24Q", and forwarding it to YearWindow. Existing tests keep working unchanged because the default is the same. I am not making a separate fixture, because the form choice belongs alongside year and quarter. The header comment also needs to say the window is 24Q unless named.

One cost is that a test wanting another form must spell out the year and quarter first. The new test should pick a non-salary form, probably 26Q, though I should check that YearWindow accepts it. It should then pin a batch-header line, written by hand, in which the salary-count and gross-total fields are empty and the deposit total is still filled in.